After a crash, the job list comes back with every row, but nothing shows that a row's interrupted conversion left segments on disk that the next run can pick up. Restored rows should show how much of their conversion that kept work already covers. Users can then tell which files resume rather than start over.

Right now JobListKeeper::restore re-appends each saved job through the admissions queue, then restores its checked flag and state, and stops there. The model can now hold a resume share for a row, and a stopped row is told its share. A restored row never is, so after a crash it reads as fresh even when segments are sitting in the work folder. The fix is to ask RowCommand::ResumePercent for the job just appended and pass the answer to setResumePercent. That helper finds the row's work folder from the same output path a conversion would use. So I feed it the batch folder from the output box text and the current overwrite preference, which means pulling in Preferences.h and RowCommand.h.

I reuse the helper instead of looking up SegmentWorkFolder directly here, so the path stays identical to the one the dialog uses when it drops kept work. Some cases need guards. The output box may be absent, so I skip the lookup then. The row's job pointer may be null. A job without a profile should probably still give a sensible path, with an empty extension. setState(Converting) clears the share later, so restoring it after setState is fine. A test should restore a job whose output folder holds partial segments and check that the model reports a non-zero share clamped to 99. A job with no kept work should report 0.